All logging in the media runtime goes through one process-wide level and one OnLog handler. When several transcode tasks run at once, their messages and the libraries' lines from their threads end up mixed together. Setting "loglevel" for one task changes verbosity for everything. Each task should have its own log, with its own handler and level, and every line should reach the task it belongs to. Making one task verbose must not make the others verbose. The libraries should still produce detailed messages whenever any reader wants them.

Today TFFLogger holds a single atomic log_level_, seeded in its constructor from g_applied_library_level. Log checks a component's message against that level, using the rule that llVerbose passes unless the level is llQuiet, and hands it to Deliver, which goes to OnLog. The av_log callback drops any line above g_applied_library_level and delivers the rest to the current instance. That global is only refreshed in ApplyLevel, and ApplyLevel returns early unless avutil's setter is bound. So there is one level and one destination for the whole process, and a task has nowhere of its own to send its lines.

I want each line to go to the sink of the work it belongs to. A component message goes to the sender's own sink if the sender is a RoutedLogSource that has one, otherwise to the sink current on this thread, otherwise to the logger's OnLog. The av_log callback has no sender, so it can only use the thread's current sink. The tasks open scopes of their sink on their worker, pipeline and set-up threads. Each destination filters with its own level: LevelOr(process_level) for a sink, the process level when there is no sink.

The process level moves out of the instance into g_process_level. A logger created after another was destroyed should keep the level the process had, the same way g_set_library_level already outlives an instance. The harder part is the libraries' level. av_log_set_level is one setting for the whole process. If I set it to whichever task asked last, a verbose task would either flood a quiet one or be starved. Instead I count how many live sinks hold each own level in g_own_levels, under g_level_mutex. The libraries then get the most verbose of the process level and any counted level. The callback filters in two stages: a cheap compare against g_library_level that drops what nobody reads, then a per-sink compare against that sink's level. ApplyLevel becomes static and always records g_library_level. It calls the setter only if one is bound, so the callback's first check stays correct even before binding. CountSinkLevel(from, to) uses -1 for "no own level" and re-applies afterwards. Parsing level text becomes the free function LogLevelOfText, so a sink's "loglevel" option can reuse it.

There are edge cases. The scan in ApplyLevel starts at the process level plus one, so only more verbose own levels raise the result. Removing the last verbose sink lowers the library level again. The sink is looked up once per callback, while t_pending_line is per thread. If a thread changes scope in the middle of a line, that partial line probably goes to the new sink. In the callback, CurrentInstance() can be null while a sink exists. That null logger would be passed to sink->Deliver as both logger and sender, and I need to check that LogSink::Deliver copes with it.

Other pieces have to change alongside this. The header loses log_level_, declares LogLevelOfText and befriends LogSink. The new log_sink.h needs LogSink, RoutedLogSource, CurrentLogSink, LevelOr and Deliver, and must call CountSinkLevel when a sink's level changes or the sink goes away. TCustomFFmpeg becomes a RoutedLogSource that owns its sink. The command-line waiter probably needs to print per task instead of through the single OnLog.

Tests should pin down several things. Two threads with sinks at different levels each see only their own lines. A component message whose sender owns a sink reaches that sink even when the thread has another sink current. Lines with no sink still reach OnLog at the process level. The library level equals the most verbose live level and drops back when sinks go away. The llVerbose rule holds for sinks. The process level survives destroying and recreating the logger. LogLevelOfText accepts names in any case and decimal levels, and rejects anything else.